Rendering a calendar report for a long period, such as a quarter or a year split into month pages, is slow. Each page appears to do work for the whole period: it scans every event, and it rebuilds formatters and layout that never change. Pages should cost roughly in proportion to the events near them. The output must not change. An event that began weeks before a page still has to appear on that page and count in its table, and entries must keep the order they have in the lists.

Today each month page of a CalendarChapter seems to walk the full m_scheduled and m_actual lists to find what overlaps it. It also probably builds new percent formatters for the timeshare and nightshare columns and new date formatters for the header on every page. In a long period that work repeats for every page. My plan is to sort each list once in build(), by the start of its actual dates and, for the schedule, also by its planned dates. This gives three EventsByDate indexes. A page then asks for candidates that overlap its interval. I chose this over a plain binary search on the start because a start-only search would drop long events that began before the page. So I record the longest duration and search back from the page start by that amount. The results can include events that do not overlap, so the existing overlap test probably still has to filter them.

Candidates come back as ascending positions, not in start order, so a page lists entries in the same order as before. Events with a non-finite start or duration cannot be placed in the sorted list. They go into a separate unordered set that every query returns. The formatters become members built once in the constructors: two fraction digits for timeshare and one for nightshare. The header's interval and as-of texts are cached in ReportChapter. For that, ReportSpan gets an intervalFormatter helper and an intervalText overload that takes a formatter.

The test has to pin down the hard case. Over March to May, one long care event runs from March 5 to May 14, and short events are given out of date order. The April page must show A for 720h and B for 48h, and the May page must show A for 312h. The April care entries must come in list order, the April short event before the long one, even though the long one starts earlier.